Each preview test for the recovery engines spells out the same routine. It builds an image (or skips), optionally reformats it with a shell command, records the image's hash, opens and scans it with an engine, checks the previews for an engine code, and confirms the hash is unchanged. The three copies differ only in engine, image kind, reformat command and expected code. Adding a case means copying the whole routine, and a fix to the routine has to be made in every copy. I want each test to state only what is particular to it, with the behaviour unchanged.

In the EnginePreviewTest fixture, QuickNtfs, DeepNtfsOnAQuickReformattedVolume and DeepFatOnAReformattedVolume each repeat the same sequence. They make a TempDir, call SORVANE_BUILD_IMAGE_OR_SKIP, and sometimes run a reformat command through testkit::RunCommand with the image path quoted by testkit::ShellQuote and output sent to /dev/null. Then they take testkit::FileSha256 and construct an engine. They assert that OpenImage(image.image, 7) and Scan(nullptr) both return 0, call CheckPreviews and compare the hash again. Only the engine type, the ImageKind, the reformat command and the EngineCode vary. The quick NTFS case uses CFastNtfsRecovery with no reformat. The two deep cases use CProfessionalRecovery, one after mkntfs and one after mkfs.fat.

I plan a member function template on the fixture, templated on the engine type, taking the kind, the reformat command string and the code. The engine type has to be a template parameter because the engines are different concrete classes constructed by value. A runtime factory or a base-class pointer would add indirection for three call sites. An empty reformat string means no reformat. That keeps the signature small; an optional, or two separate helpers, would also work but read no better. The helper appends the quoted path and the redirect, so each call site passes only the command and its flags.

One detail needs care: SORVANE_BUILD_IMAGE_OR_SKIP and ASSERT_EQ inside a helper. ASSERT_* returns from the current function, which is fine here because the helper returns void. Gtest's skip likewise only returns from the helper, and that is also fine because each test body is now a single call with nothing after it. If a future test adds steps after the call, it would need to check HasFatalFailure or IsSkipped, which is worth keeping in mind. The macro probably declares a local named image. Since the helper uses image.image the same way the old bodies did, that should still work, though I want to check what the macro expands to.

The order of operations must stay the same. The hash is taken after the reformat and before the scan, so the final comparison still pins the rule that scanning and previewing never write to the image. It does not cover the reformat, which is meant to change the image. I'll say so in the helper's comment.

The reformat strings must match the old ones exactly, flags included. For NTFS that is "mkntfs -F -Q -q -c 4096 -s 512 -p 0 -H 64 -S 32 -L REFORMAT" and for FAT it is "mkfs.fat -F 32 -s 1 -S 512 -n REFORMAT". The helper then adds a space, the quoted path and " >/dev/null 2>&1", which rebuilds the previous command line. In the other test file, the engine kinds get a similar cleanup through OwnScan and DeepPart base templates. That is separate work on the same theme and needs nothing from this fixture.

No new assertions are needed, because the point is the same coverage in less code. The three tests should still skip when their image tools are missing. They should still fail if the reformat fails, if open or scan returns non-zero, if the previews don't match CheckPreviews for the given code, or if the image's hash changes during the scan.